The IdleConnections benchmark still drives member-card requests through a built-in simulated member device. The real program and the tests now reach the card device through its adapter library. The benchmark should do the same, so that its numbers reflect the path the program actually runs.

Today the benchmark's main builds the member service as a TSimMember. It writes card 100001 once, sets the interface mode to member, and starts the listener with the member port at 0. Elsewhere the host, the other bench and the member road test now wrap an adapter library. They use a TAdapterDevice built from TMemberAdapter::Kind(), the library path, the Option.ini path and the log. So the in-process stub no longer matches what runs.

I mirror the other bench. I load libmembercard.so from paths::ExecutableDir() and point the device at the same Option.ini the SysOption reads. I pass a null option-dialog callback, because there is no GUI here. The device loads the library lazily on first use, so the initial WriteCard exercises that load. If the library is missing, Call returns false and the write probably just fails, so it is worth checking that the build places libmembercard.so beside the executable. A useful check is that the benchmark still answers requests with the adapter in place.